The question models all reach into one shared application context for everything they need: the random draw, the game's chosen records, the president records, the line-break string, and the online and tabbed export flags. The quotation model is one of them. This couples each model to the whole program state, so a model cannot be built or tested without a full context. Each model should depend only on what it actually uses, and its behaviour, results text and export output should stay the same.

Right now QuotationModel::load builds the quotation with getquestion(ctx_, TextKind::Answer, ...), keyed on ctx_.game.chosen at the answer slot. choose() looks up the speaker's quotationSource through ctx_.isRecord and ctx_.presidents, and it joins the source with ctx_.lb. choiceFor calls getpstr(ctx_, ...). exportLines picks its format from g.onlineQuestionMode and g.tabbedQuestionMode being nonzero. The multiple-choice and odd-one-out models have the same pattern, so this model has to move along with its base class. Otherwise it would be the only one still touching ctx_.

The base class now offers text(), field(), chosen_ and mode(), plus a shared kLineBreak constant, and the Records store is reachable through records(). I use those here so the include list can drop texts.h and context.h in favour of records.h. One alternative is to keep passing ctx_ to the free functions and only wrap them. I reject that, because it keeps the dependency on the full context and defeats the point of the change.

The two mode flags become a single mode() enum, so an online or tabbed export is one distinct state. Whether the old code could have both flags set at once, and what the old order of checks meant then, probably needs a look. Each branch should produce the same block or line it does now. The source line should still be appended only when the trimmed source is non-empty and the speaker is a real record.

Tests should pin down a few things. A quotation question shows "Source: " after the line break. The MULTQ online block keeps its field order, including the "*****" separator. Tabbed export still flattens the quotation.